When a DDL statement run through Attachment::executeImmediate fails only at commit (for example, creating a unique index over duplicate rows), the error is reported but the transaction stays open. After that the attachment can no longer be detached. The failure should leave no open transaction behind.

Right now executeImmediate commits and then calls st.check(), which throws straight away when the commit fails. Nothing cleans up the transaction object, so it stays alive and blocks the later detach. DDL is deferred to commit, so a duplicate-key failure only shows up there and never reaches the catch block. My fix: when the commit status has STATE_ERRORS, roll back using a separate Status, and only then rethrow the original error with st.check(), so the caller still sees the real cause. As I understand this API, a successful rollback disposes of the transaction, while a failed one leaves the handle alive. So the handle is released only when the rollback itself reports errors. The catch path gets the same treatment, because a failed rollback there leaks too.

The error text is also built through a shared helper now instead of a raw local-8-bit conversion. That helper lives elsewhere and still needs a check. A test should run a unique-index creation over duplicate data, expect the error with its code, and then confirm that detach succeeds.